The flood resident-memory benchmarks report live transactions, settle time and answered requests, but they do not say whether call sessions are left behind once a flood settles. A leak of sessions would go unnoticed. The benchmark should report how many sessions remain at the end, and that number should be zero.

FloodResidentMemory already samples the live transaction peak and measures how long the engine takes to drain after the flood. It reports live_peak, settle_s and answered (finals minus the warm-up answers). Transactions draining does not prove that the sessions behind them are gone. An unacknowledged INVITE flood, where the phone refuses each call and resends until timer H ends, is exactly where a session could outlive its transaction. I'll add a sessions_after counter set from SessionsOf(engine) next to the existing counters. It is read after settling and before bench::WaitForCollectors runs, and I'll list it in the header comment with the note that none should remain.

SessionsOf may still need to be written, or its behaviour checked, so that it counts sessions safely from the benchmark thread. Because the counter lives in the shared function, both the plain flood and the INVITE flood variants probably report it. Any check or baseline should expect it to be 0.